The test for the time views after Home sends one Page Up inside each retry of its polling wait, so how far it scrolls depends on how often the wait retries. The test should reliably page back to the oldest end, then check that the views match the Home views.

Right now the predicate passed to wait_until calls key(display(), f.area, "Prior") before it looks for a steady view and compares the time_ruler and time_bar pictures with the home ones. Each poll sends another Page Up, so the number of key presses depends on timing and on how often the wait retries. If the wait gives up early, the view may never reach the oldest end. A key that fails also just returns false and is retried, instead of failing the test.

I'll send the keys up front in a fixed loop, with ASSERT_TRUE on each one, and keep the wait only for the view settling and matching. The history holds about 37 pages of this window, so 60 presses reliably reach the oldest end. The extra presses should move nothing, and that overshoot is itself worth checking, because the views should clamp at the oldest end and not drift. I'll put a comment on the count so the number makes sense later.